The two Xvfb stacking tests for the dashboard both start with the same six-step setup. Each measures the window points, launches the program and waits for its dashboard, records the dashboard window, and opens "Module Config" from the tray menu, asserting along the way. Keeping two copies means any tweak to the setup has to be made twice and can drift between the tests. The setup should be written once and shared by the stacking tests, with the same checks and the same failure messages. Test behaviour should not change.

Today `TheDashboardStaysAboveOnlyWhenTheSettingSaysSo` and `AClickedSheetStaysAboveTheDashboardUnderIt` each begin the same way. They call `measure()` into a local `PreferencesPoints`, assert `HasFailure()` is false with "the windows could not be measured", and assert no fatal failure from `launchAndWaitForDashboard()`. Then they take `dashboardWindow()` and call `openFromTrayMenu(3, "Module Config")`, asserting the result isn't empty. `DashboardStackingXvfbTest` is an empty subclass of `PreferencesWindowTest`, so this duplication has nowhere to live.

I'll give the fixture a protected helper that does exactly that sequence. Its results go into protected members, `points`, `dashboard` and `preferences`, so the test bodies keep using the same names. The catch is gtest's ASSERT macros: they return only from the function they sit in. The helper therefore has to return void, and each test has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test instead of running on with empty window ids. That is also why I'm using members rather than an out-parameter or a returned struct. A void helper can't return values, and members keep the call sites trivial. The alternative of putting this in `SetUp()` would force it on any future test in the fixture that doesn't want the dashboard up or the module config open, so an explicit call reads better.

The locals used to be const, and the members can't be, since the helper assigns them after construction. That's acceptable for test state. Nothing else in the bodies should change; later uses such as `windowGeometry(dashboard)` and `points` resolve to the members. I should check that no later line in either test redeclares a local with one of these names, which would shadow the member. The first test's extra assertion, that the dashboard is still up with the preferences window open, stays in that test because it is specific to it.

No new test is needed, since this is a refactor. The existing two tests should pass as before under Xvfb. A setup failure should still surface with the same messages and abort the test.